Several test fixtures each define their own copy of the same one-triangle ".x" mesh text, used only so that archive meshes load. The copies have already drifted apart: some use a grey material, one a white material, one has no material list at all. I want a single shared mesh definition for all of them, so the fixtures stay consistent and a future format tweak happens in one place.

This fixture builds its archive with a file-local Triangle string: a three-vertex, one-face mesh with a grey 0.5 material. It serves TindreVikCubeShape, TindreVikPlaneShape and boxShape. The scroller, show-scenes, post-effect and particle fixtures each carry a near-identical copy. None of these tests looks at the geometry or the colour; the mesh only has to parse. So the copies are pure duplication, and they have already diverged. The post-effect fixture's copy uses a white material. The particle fixture's copy has no MeshMaterialList.

I will put one inline const std::string beside the other archive-content helpers such as SolidPng, in the shared test header. It will be grey with a material list, matching most existing copies, including this one. Each fixture then drops its local constant and calls Bytes on the shared one. A function returning bytes would also work, but keeping a string means every Bytes(...) call site keeps its current shape.

The two outliers need a look. I should confirm that the post-effect tests do not depend on the white material, and that the particle scene loads fine once its mesh gains a material list. No new test is needed. The existing fixtures passing unchanged is what shows the shared mesh still loads everywhere.